Window configuration is read back through an accessor called `spec()`, and code and tests call it a "spec" everywhere. We want the whole codebase to call it the window's settings, with callers reading `settings()`. Window behaviour must not change.

Today a window keeps the `WindowSpec` it was built from and exposes it as `spec()`. The shell window stores it in `spec_`. `open_app_window` and the integration helpers fill a local named `spec` before passing it to `create_window`. Tests such as the window factory test read `chat->spec().init_script`, `title`, `url` and the three hooks. I want all of this to use "settings", so the accessor becomes `settings()`. I am keeping the `WindowSpec` type name as it is, because renaming the type would touch every signature for no gain in behaviour.

This is purely a rename. The fake window's accessor and `ShellWindow`'s member and its constructor and `create` parameters all change together. The startup test, this factory test and the hook and download integration tests need their locals and accessor calls updated. I still need to check for other callers of `spec()` outside these files. The existing assertions should pass unchanged: both windows get the same bridge script from `filled_bridge("1.0.10")`, the title and solo URL match, and all three hooks are set.